The SDL image renderer's primitives test checks several sdl_gfx-backed shapes, but it never exercises DrawPie. A pie that draws the wrong span, or draws nothing, would go unnoticed. I want a small test that pins down which part of the circle a pie covers.

PrimitivesDrawThroughSDLGfx already builds small black images with MakeImage, draws onto them through SDLImageRenderer, and reads pixels back with PixelAt. DrawPie is not covered there, so the pie's angle handling is untested. The cheapest fix is to reuse that same pattern rather than write a separate fixture: a fresh 9×9 black image, a pie centred at (4,4) with radius 3 spanning 0 to 90 degrees, drawn in the test's existing white.

What the test should pin down is direction and extent, not exact rasterisation. The pixel at (7,4) sits on the arc at 0 degrees, three to the right of the centre, so it must turn white. The pixel at (1,4) lies at the same distance but at 180 degrees, in the half the pie does not cover, so it must stay black. Checking these two points catches a reversed or ignored angle range. It also avoids depending on how sdl_gfx shades the pixels between the edges.